Each test file on number conversions should open with a short note on what it covers: rounding to integers, reading whole texts and leading numbers, and writing display texts. The tests should also read plainly, without wrapper noise or an assertion that doesn't fit its test's purpose.

The integer conversion test is about rounding halves to even and overflowing at type boundaries. Today it ends with a check that ToSingle(0.1) equals 0.1f. That says nothing about halves or boundaries, so I drop it. The 1e39 overflow check before it stays. Whether single-precision narrowing is pinned elsewhere still needs a look; if it isn't, it deserves its own test rather than sitting here. I also want a header comment naming the file's three concerns, matching the notes I'm adding to the JSON reading and writing test files.

In ReadsWholeTextsOnly, the comparison wraps both "none" literals in QStringLiteral. Each ternary already has a QString on its other branch, so a plain literal converts implicitly and the line fits in one. This depends on ASCII-to-QString casts staying enabled in the test build, which the other test files now depend on too. The assertions themselves are unchanged: TextToDouble's outcome per input, and ParseNumber giving nullopt exactly where the outcome is a mismatch or overflow.